The launcher's run step throws away the child process's exit code. It also collects all captured output into strings that are only handed back once the child has finished. Scripts need to react to a child's result and see its output as it arrives. The launch code also needs an empty temporary file it can rely on being cleaned up.

Right now the environment interface's runProcess returns nothing and appends the captured stdout and stderr to two String references. The real implementation passes those through to the system runProcess, whose comment says the exit code is not read. So a launch script cannot tell a failed child from a successful one. Anything that wants to show or log output progressively has to wait until the child exits. I'm changing the interface method to return an unsigned long exit code and to take an OutputSink reference. The system layer is gaining a sink-based runProcess overload, so the real environment can simply forward to it. I'm choosing the sink over keeping the two string targets because output should reach the caller in blocks, with an idle hook for flushing, rather than all at the end.

Including the child-process header here is needed for OutputSink. I'm also adding createTempFile, documented as a new empty temporary file registered for removal at the end. The real environment maps it to the system helper. The fake writes numbered files in the current directory and records them so tests can clean up. The fake runProcess should hand output to the sink in chunks, like a pipe, and return a configurable exit code. Tests should check that the exit code propagates, that chunked output reassembles correctly, and that a failed start still throws LauncherException. Callers of the old signature, probably in the launch-script code, need updating.